The dBase fuzz target only ever writes the table file, so the table's code page file is never exercised. The fuzzer should also be able to place a code page file beside the table. That way, reading texts through a fuzzed code page gets covered as well.

Today the harness writes the whole input as "rede.dbf" through `folder.Write`, which clears the folder first. It then opens the folder with the Jet dBase provider, reads every value, writes a record back and checks that nothing else moved. Since only the table exists, the code path that reads a code page for the table's texts never gets fuzzed input. I'll split the input on the last occurrence of the end-of-file byte 0x1A followed by "cpg". Everything up to and including that 0x1A becomes the table, so the table keeps its end-of-file mark. The bytes after "cpg" become "rede.cpg". I use `rfind` so that a table containing that byte sequence earlier still splits at the end. With no mark, the whole input stays the table, exactly as before.

`Write` clears the folder, so the second file can't use it. The folder helper needs a way to add a file without clearing, which I'll split out as `WriteBeside`. The split needs no length guard: `size - mark - 4` never underflows, because the marker's four bytes lie inside the input whenever `rfind` finds it. The return value of `Write` isn't used anymore, so `file` goes. A test or seed should cover inputs both with and without the marker, and one where the code page part is empty.